Tests in the factory suite write into fixed folders under the shared test temp directory, such as "factory-cache" and "factory-extract", and clear them by hand. If two runs share that directory, they trample each other. If a test stops early on a failed assertion, its folder is left behind. Each test that touches disk should get its own private folder that is always cleaned up, the same way the other test suites now handle it.

Right now DownloadTest builds cache_ from ::testing::TempDir() plus the fixed name "factory-cache" and calls remove_all on it in SetUp and TearDown. ExtractWritesOnlyWhatDiffers uses the fixed "factory-extract" folder, clears it first, and removes it again only at the end. After any ASSERT_TRUE fails, that last removal never runs. The fixed names also mean concurrent runs over the same temp root collide. The shared testsupport::TempDir from support/process.h, already used by the firmware, base, account and library tests, gives a unique folder that removes itself on destruction, so I'll use it here too rather than inventing a random suffix locally.

In the fixture, tmp_ must be declared before cache_, because cache_'s initializer reads tmp_.path() and members initialize in declaration order. Once tmp_ owns cleanup, SetUp and TearDown can go. I'll keep the "factory-cache" and "factory-extract" subfolder names under the temp root, since the code under test probably creates those itself. Extract's expected output path stays dir / "Kestrel-Factory-Default-v1.1.2". The other tests wrap path() in std::filesystem::path, so I'll do the same. The existing assertions already pin the behaviour. What matters is that each test starts with an absent cache or extract folder and leaves nothing behind, which the destructor now guarantees even on an early return.